Carrying options over into a new PPD depends on process-wide state. It reads a global run-settings debug level and writes through global log functions. It also takes a hand-built linked list of option entries together with a separate count that callers must keep in step and free afterwards. Tests and the fuzzer have to reset globals and manage that list by hand. The carry-over should instead use the log its caller passes in and a plain list of options, with no globals and no leftover cleanup.

Right now processNewPPD takes a FILE pair, an OptionEntry head and an int count. It logs through logFormat, checks run.debugLevel before tracing each default keyword, and always returns 0. Callers allocate OptionEntry nodes with new, number them by bumping count, link them with addOptList and release them with clearOptList. The test fixture even resets RunSettings in SetUp. The count is redundant with the list, and the return value carries no information. I'll change the signature to take a Log& first and a const OptionList&. The count will come from options.size(), and the function will return void. rewriteDefault gets the same Log& and OptionList. It will use log.debugLevel() for the per-keyword trace and log.printf with msg::kSettingNewOption. findOption will have to accept the list and hand back a const entry.

I'm passing the log explicitly rather than keeping a global one so that tests and the fuzzer each own their log and debug level. The fixture will append plain entries with index size()+1, keeping the same 1-based numbering. The fuzzer will do the same and call quietLog().setDebugLevel(1). The test should pin down three things. With the debug level at zero there is no "processNewPPD(*" trace. After log.setDebugLevel(1) the "processNewPPD(*PageSize).\n" line appears. The default still gets rewritten to the carried choice. The includes also move from the driver headers to base/log.h and base/line_reader.h.